The X server input method tests never check that the candidates a bus method offers during conversion reach the game. ibus hands them over as a lookup table and fcitx5 as a panel. A regression there would leave the entry with nothing to draw while every current test still passes. I want a test showing that the converted word is among the candidates, that the selected candidate matches the composition, and that the list is gone once the word is committed. The tests should also stop keeping their own copies of environment save-and-restore code and of the conversion steps.

The fixture already drives real ibus and fcitx5 sessions against an X server. Two tests type "namae", wait for the composition to read "なまえ", strike space and wait for "名前". Those four lines appear in each of them. A third test that needs a converted word would repeat them again, so I'll move them into a ConvertTheName helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper itself, not from the test.

For environment handling, SetEnvironment currently records each previous value in a vector of optional strings and restores them in TearDown. Other test files carry near-identical copies of this: the bus method test has its own Set and saved_, and the window rebuild test has a KeptVariable class. Those copies are moving to a shared EnvironmentSettings in tests/support. Here I'll hold one as a member and have SetEnvironment pass the name and value to it. The TearDown loop then goes away. One thing I need to confirm is that Set unsets the variable when given an empty value, because the comment on SetEnvironment promises that behaviour. The member also restores after LayerTest::TearDown has run, just as the loop did. That should be harmless, but I should keep it in mind.

The new test only makes sense for bus methods, so it skips otherwise. After ConvertTheName, a second space should open the candidate list. I read layer::ime_state.candidate_list and treat "selected" as the entry at selection, but only when the list has more than one candidate and selection falls inside the bounds. Requiring more than one means a one-item list, which is roughly what a bare preedit echo would produce, does not count. Once a selection exists, I expect it to equal Composition(), and I expect "名前" to appear among the candidates. I don't assert the selection is "名前" itself: the second space may move the highlight, and the composition follows it. So I take whatever is composed as the chosen word, strike Return, and wait until the entry's typed text equals it. Last, the list must be empty after the commit. That check is an EXPECT, so a stale list is reported without hiding the earlier results.

There is a timing hole in Entry. It waits for the composed letter to be taken back by BackSpace and then returns. A method can quit between updating the preedit and answering the key. In that case the BackSpace is treated as having no method and lands in the entry's text, which breaks the "abxy" style expectations later on. So after the composition clears, Entry will also pump until platform::KeysWithBusMethod().none(), meaning no key is still waiting for a method's answer. If that never happens, it reports a failure and returns -1.

I need `<algorithm>` for std::find. Both input method clients are also having their context bookkeeping (focus, cursor, SetCursorRect or SetCursorLocation) moved into a shared context object. That change is outside this file, but the behaviour these tests observe should stay the same.

The test should pin down four things: the list appears with a valid selection, the selection matches the composition, the converted word is among the candidates, and the list is cleared on commit, for both ibus and fcitx5.